The unit tests for the state layer (the Keychain and Defaults tests) reach into the Linux file-backed stores and a shared temp-directory helper. That ties them to one platform and to the real filesystem, so they cannot build or run wherever those backends aren't available. I want these tests to exercise only the state classes against the in-memory key store and preferences. Then they stay portable, fast and free of disk and threading effects. Behaviour of the file backends should be checked somewhere other than here.

Most of the Keychain test file drives `Keychain` through `MemoryKeyStore`, counting calls per `Op` and checking results, for example that `removeAllItems` runs every step. One test is different. It builds `Keychain` on `FileKeyStore` inside a `test::TempDir` and spins up three reader threads, each with its own store on the same directory. While they read, the writer rewrites "deviceFingerprint" 150 times, and the test asserts no read ever saw the item missing or holding a value other than OLD or NEW. The Defaults file has a similar outlier: a probe round-trip across several `FilePreferences` instances. Those two tests alone pull in the Linux platform headers, `TestSupport.hpp`, `<thread>` and `<atomic>`.

The other option would be to guard those tests by platform inside the same files. I'd rather keep these files purely about the state logic. What these two tests really check is how the file backends behave: atomic rewrite, and persistence across instances. That is a property of `FileKeyStore` and `FilePreferences`, not of `Keychain` or `Defaults`. So I'll drop both tests and the includes that only they used, leaving `MemoryKeyStore`, `MemoryPreferences` and gtest.

What I need to watch is coverage. The concurrent-rewrite guarantee, that readers never see an item missing, protects against a device looking unpaired or minting a second fingerprint. I have to check that the file-backend tests still pin down that guarantee and the persistence across instances, and add them there if they don't. I also need to confirm `TestSupport.hpp` is still used elsewhere, and that the build no longer links these test targets against the Linux platform sources unless something else needs them.